Start-up of the main window is slow because every control has its fonts set through a window-wide style sheet. The program's small Arial face should still reach every window and control, but without that cost. The menu bar should stay flat, one line of text high. The instruction text should read in the desktop's normal face.

Today useProgramFont builds the Arial 8.25pt sans-serif font and sets it on the one widget it is given. MainWindow calls it and then adds a style sheet on the whole window. The sheet names the same family and size, because a style sheet overrides fonts that would otherwise be inherited. The cost is that the sheet is resolved again for every control, and start-up pays for that. I'll move the font-building into a private programFont() and add useProgramFontEverywhere, which calls QApplication::setFont. That means switching the include from QGuiApplication to QApplication. Plain font inheritance then carries the face everywhere without any sheet.

The window still needs useProgramFont(this) at once, because the application font only reaches an existing window through an event. The menu bar keeps a small sheet of its own for its flat look, and that sheet has to name the font. The blue group-box captions lose their styling, so they need a check. InstructionWindow now inherits the small font, so it should set the system general font itself. A test should check that a freshly built control reports the program font.